Today, asking for point input with no driver installed fails with "not supported", which is a host gap rather than anything a real user sees. Point input with no answers should behave like a user who cancels, so add-ons get the cancel path they handle in practice.

Right now APIIo_GetPointID goes straight to host::gSession.pointInput. When that hook is null it returns APIERR_NOTSUPPORTED. The session runner installs that hook itself and also keeps its own queuedPoints deque, so queued "point" lines only exist inside the app layer. I want a host-level point-input module in PointInput.h. "point" lines go into it with QueuePointAnswer, and a source set with SetPointAnswerSource answers when the queue is empty. With neither a queued answer nor a source, nobody is ever going to click, so the honest result is APIERR_CANCEL and not a "not supported" error.

This lets SessionLines drop queuedPoints and the rubber-band drawing. It only parses a line into a PointAnswer, which holds cursor moves, the point and the line number. ResetSession also has to call ResetPointInput so that queued answers don't leak between sessions. The test should pin down APIERR_CANCEL on an empty call. It should also check that an explicit gSession.pointInput hook still answers and draws through the rubber-line callback, though I still need to confirm the host keeps honouring that hook.